The fixed-notation formatter's fast integer path does more work than it needs to. Every call that reaches the scaled check first builds an empty string. When the integer path succeeds, the digits are copied from a scratch buffer into that string before being returned. Every call also produces its "not shown" NaN by parsing an empty string at run time. This formatter is on a hot path, so these costs add up. I want the same texts and the same `shown` values as today, with less work per call.

Today `FixedText` sets `shown` to `std::nan("")` and then, inside the if-initializer, declares a `std::string text` before calling `FormatScaled`. That string exists even when the magnitude check fails and the call never happens. `FormatScaled` writes the digits backwards from the end of its own local `char buf[32]`, then calls `text.assign(p, end)` and returns true. The caller then returns `text`. A string returned from an if-init scope probably is not elided the way a plain local would be, so it may also be moved. The NaN comes from `std::nan("")`, which parses its argument on every call, even though only a quiet NaN is needed.

My plan is to have the caller own the 32-byte buffer and pass it by reference as `char (&)[32]`. `FormatScaled` then returns the start pointer of the text, or null where it returns false today. `FixedText` builds its single `std::string` from that start to the buffer's end, and only when the fast path succeeds. I prefer this to returning a `std::string` or an optional from `FormatScaled`. Those would still allocate inside the helper, and the null pointer already carries the "let the exact conversion decide" signal. For the NaN I use `std::numeric_limits<double>::quiet_NaN()`, which is a constant and needs `<limits>`.

The buffer size does not change, and the bounds that keep the text inside it are the same: digits at most 9, and the scaled magnitude below 1e15. So the sign, the integer digits, any separator and the decimals still fit in 32 bytes, just as they did in the local buffer. The returned pointer must point into the caller's buffer, and that buffer has to live until the string is built. Declaring it inside the `if` block around the call does that. All three early exits (too many digits, scaled value too large, too close to a half) must now return nullptr, and `shown` must stay NaN on those paths.

Tests should pin down that the output text does not change. They should cover a value with digits at 0 and at 9, a negative value that rounds to zero and shows no sign, and a value near a half that falls back to the exact conversion with `shown` left NaN. They should also check that values at or above the precision limit still go to `FloatToStr`.